When MORVEN cannot get a window, it just says "no display; running headless" and carries on. It gives no reason. A user can't tell which cause applies: the SDL module didn't load, DISPLAY or WAYLAND_DISPLAY points at a server that refuses the connection, SDL_VIDEODRIVER names a driver that won't start, or SDL refused an OpenGL window. The SDL platform module should report why its start-up or window opening last failed, including SDL's own explanation, so the headless notice and mvGetError can pass it on. Failing console drivers are expected and shouldn't bury a useful message.

Today the SDL module's init() has two paths. If SDL_VIDEODRIVER is set, it calls initWith(nullptr). Otherwise it walks SDL's video drivers, tries each one that isDisplayDriver accepts, and returns true on the first that starts. initWith calls SDL_Quit on failure and returns false, so SDL's error text is gone before anyone reads it. windowOpen also fails silently, both when calloc fails and when SDL_CreateWindow or the GL context set-up leaves no window. The plugin record has no way to say why, so the engine can only print a generic notice.

I plan to keep one static reason buffer in the module and expose it through a new error entry at the end of the MVPlugin record. The engine already reads it through engineModuleError(MODULE_SDL) and the headless notice now takes a message. The OpenGL module fills the same slot with a fixed string, so the struct change has to land in the plugin header too, and probably every other module's initializer needs a look. A helper, setFailure, formats "what: SDL_GetError()" and leaves off the colon when SDL has nothing to add. initWith must note the reason before it calls SDL_Quit, because after that SDL forgets it.

The tricky part is the driver loop. A simpler design would record every failure, but on a machine with no screen the console drivers tried after x11 or wayland fail for dull reasons. Each one would overwrite the one message that matters, such as an X server refusing the connection. So I want initWith to take a flag saying whether to note the failure. In the loop I set it only for the first of x11 or wayland that fails, since those drivers correspond to a display someone named in DISPLAY or WAYLAND_DISPLAY. If no such driver was even tried, the reason is plain "no display". When SDL_VIDEODRIVER is set, any failure is noted and the message names the driver taken from the environment. That value is non-empty on that path, so passing it to the format is fine.

In windowOpen, a failed allocation reports "out of memory". A missing window reports "no OpenGL window" or "no window", depending on whether GL was asked for, with SDL's reason appended. On the GL path the window is torn down when the context or its set-up fails. The SDL error at that point is probably the context's, which is the useful one, but I should check the teardown doesn't clobber it. The buffer is 256 bytes and snprintf truncates, so a long SDL message can't overrun it. The engine side builds its own message around this text, for example "the display opened no WxH window (...)", and falls back to headless as before.

Tests are awkward because a real display can't be assumed. The headless engine test now expects "no SDL module loaded; running headless" when the module is absent. If SDL is built, a test could set SDL_VIDEODRIVER to a driver that can't start and check that the error names that driver and carries SDL's reason. Another test could check that an unsupported window request sets mvGetError, without involving SDL at all.